Loading a layout with many windows is slow, and the cost grows faster than the window count. Today each window that comes in gets its own Window menu entry as it is added, and the active-window mark is updated each time as well. What is wanted is for a layout's windows to get their menu entries together once the last window is in, so opening a large saved layout stays quick. Windows opened one at a time should keep getting their entry straight away, and closing any window must still remove its entry.

At present addWorkspaceWindow calls addWindowMenuEntry for every window and then markActiveWindowEntry. addWindowMenuEntry creates a checkable action, hooks it to windowTitleChanged, adds it to menuWindows, stores it in m_windowMenuEntries, and only at the very end connects destroyed to onWindowClosed. During a layout load this per-window bookkeeping runs for every window. A full rebuildWindowMenu already exists and can lay the menu out from the workspace's current windows in one pass.

The workspace is gaining a batch scope. loadLayout and applyLayout will hold a Workspace::Batch while they create windows, and the workspace will emit batchAdded when the batch ends. I plan to connect batchAdded to rebuildWindowMenu, and to return early from addWindowMenuEntry while m_workspace->addingBatch() is true. That is simpler than making each call site check for a batch, because every path that adds a window passes through addWindowMenuEntry. The early return has to come after the destroyed connection. Otherwise a window closed during or after the batch would reach onWindowClosed only if whoever added it had connected destroyed itself, as addWorkspaceWindow does. So I am moving that connect, still with Qt::UniqueConnection, ahead of the batch check. markActiveWindowEntry still runs per window. I expect it to be cheap, or to find no entry during a batch, but that needs a look. The comment above rebuildWindowMenu should also say the menu is rebuilt once after a layout.

Tests should check four things. After a batch load, the menu has exactly one entry per window. There are no entries before the batch ends. Closing a window that came from a layout removes its entry. A window opened outside a batch gets its entry at once.